Several film sources each carry their own identical copy of the code that turns running out of memory into a "not enough memory to read" error for the file. The streaming XML sources also each repeat the same file-reading loop. This duplication should go, with every source reporting memory exhaustion the same way and nothing changing for users.

In this file, MemoryGuard wraps a CollectionSource. It has a private guarded helper that runs the work, catches std::bad_alloc and rethrows it as platform::Error carrying NotEnoughMemoryToRead for path_. The AMC source has the same helper, and so do the AMC XML, item-fields and GCstar sources. Those three XML sources also repeat the same open-the-file and 64 KiB piece-reading logic. A shared header, formats/StreamedSource.h, will hold one guardMemory function that takes the name to report and the work. It will also hold a templated streamed file source for the XML readers. Here I only need the include and to swap both calls, in the constructor and in next, over to guardMemory(path_, ...). The private helper is then dropped.

The message must still name path_, as it does now, and done() and total() stay unguarded as before. Taking std::function means an allocation made while the lambda is being wrapped could slip past. That is no different from today. A test should check that a bad_alloc thrown while a source is built, and one thrown in next, both come out as NotEnoughMemoryToRead with the right file name.